When a download's target file already exists, the user is always asked whether to replace it, even when that file is exactly what the address would deliver. A finished song from an earlier run is then either refetched for nothing or has to be turned down by hand, and any leftover partial file stays behind. A file that already matches what the server announces for the address, and the checksums its site gave when there are any, should count as finished: no question, no transfer, the leftover partial removed, and the download reported as done. Separately, a reply that is not HTTP at all should fail with a clear message of its own.

Right now `Download` passes the gate, checks that it was not stopped, and if `m_file.Exists()` it goes straight to `AskYesNo` with the replace question. The only choices are to overwrite or to decline. Nothing looks at whether the file on disk is already the right one. The cause is simply that an existing file is never compared with the remote one. The constructor also does not keep the music folder it is given; it passes it to `m_file` and drops it. So to find the partial file that belongs to this address I have to store it myself, as `m_strMusicDir`.

I'll add an `IsAlreadyComplete` coroutine that runs before the question. It opens its own `HttpSession` and asks `ExistingFileCheck::IsComplete` whether the size the server announces matches the file. When the request carries checksums, it also hashes the existing file with a fresh `FileDigest` and requires `Matches`. A file-size error, a failed hash or a mismatch all mean "not complete", and the download falls back to the question. I considered reusing the download's own digest, but that one tracks the bytes being transferred, so a separate `FileDigest` is cleaner. If the file counts as complete, I remove the leftover part at `TargetFile::PartPath` and report `DownloadAlreadyComplete`, `DownloadDone` and an empty `DownloadFinished`. The reporter is changing so that done, and an empty finish, go out even after a stop, because the file really is in place. After the check I test `Stopped()` again, since the check is itself a network round trip and the user may have cleared the row while it ran.

The session is also starting to flag `notHttp` answers: bytes on a connection with no headers seen, ending in an unsupported-protocol or weird-reply code. It retries those that came on a kept connection once, on a fresh connection. In `Outcome` such an answer should fail with `kAnswerNotHttp`, retried when `RetryPolicy::IsTransient` says so. I'll put that check before the `headersSeen` branch, which would otherwise read it as "got nothing" or "weird reply".

Tests should pin down these cases. An existing file with the right size and no checksums finishes without asking, and its part file is gone. A right-sized file whose digest does not match still asks. A size mismatch asks. A stop during the check sends no question. A not-HTTP answer produces the new message rather than the generic no-answer text. The string id probably needs to exist in the string table, and that still needs a look.